On small screens, such as 1024×700 or 1366×768, the results panel gives the statistics grid only a fixed third of the space and hands the rest to the charts. With many classes, part of the statistics table gets cut off or crowded. The statistics should get as much height as their classes need, within sensible limits, and scroll when there are too many to fit. Every class must stay reachable inside the work area. The statistics on screen should also stay current after undo, redo or a board move, without another click on 信息统计.

Today layoutPanel gives the charts two thirds of the grid height whenever they are visible, and the statistics get the remaining third however many rows they have. With 8 classes that third may be more than enough. With 40 classes at 1366×768 it is far too little, and the split takes no account of the table's contents. I want the statistics share to follow the table. I will add statisticsHeight(), which sums rowHeight over the model's rows and adds the horizontal header, twice the frame width, and the horizontal scroll bar's size hint, because wide columns may need it. I then clamp that need between a third and three fifths of the available height and give the charts what is left. The lower bound keeps a short table from collapsing. The upper bound keeps the charts usable, and beyond it the grid simply scrolls. The model can be null before anything is bound, so the loop checks for that.

The second need is staying current. Form1 has to know whether the panel shows statistics rather than some other table. So showStatistics sets m_showsStatistics, and the flag is cleared when the row-set model is destroyed, which I take to mean the grid has moved on. Form1 records statisticsShown() in aboutToChange, before detach. It then re-reads quietly after undo, redo or a board change, and skips raising the plain grid when it did.

Tests should pin down, at both small sizes with 8 and 40 classes, that the grid lies inside the work area and that the last class is either visible or reachable by scrolling. They should also check that undo brings back the earlier class count in the statistics.